When a window title is longer than the task list entry allows, the cut can fall in the middle of a multi-byte UTF-8 character. The entry then ends with a broken half character. Titles are shown as the locale's UTF-8 text, so a cut should drop any character that would be split and keep everything before it. The frame's own title bar keeps the full text.

Today copy_cut keeps min(src.size(), cap - 1) bytes and adds a NUL. It has no idea where UTF-8 characters begin. The task list title holds 63 bytes, so a title whose 63rd and 64th bytes form one two-byte character keeps only the lead byte. My fix: only when the text is actually cut, step n back while src[n] is a continuation byte (top bits 10). The first byte dropped then starts a character, and no partial sequence remains. This is cheaper than decoding the string and needs no locale calls. When nothing is cut, the length must stay exactly the same. The n > 0 guard stops the loop from running past the start of a string that is all continuation bytes.

The test should build a title of 62 'w' followed by "été", so the first é sits at bytes 63–64. It should check three things: the frame text still holds the whole word plus its trailing space, the switch entry is exactly the 62 'w's, and the entry is found and then removed.